Two programs can share the program folder's data files, and a record the other program saves can be lost. This happens when one program sets the damaged part of a record file aside and rewrites the file, or puts a missing file back from the Backup folder. Any record saved meanwhile must end up either set aside or kept, never silently dropped. A restore must also not overwrite a file another program has just made.

SetAsideDamage reads the file with SplitRecords, saves the damaged bytes beside it and then writes the good part back. Nothing holds the file between that read and the rename. An append by another program in that window falls outside what was read, so it is neither kept nor set aside. FileExistsOrThrow has the same gap. It checks that the live file is missing and then calls copyWhole from the backup. Another program may have created the file meanwhile and appended a record, and the backup copy then takes its place. I want both rewrites to run under the file's RewriteLock, the lock the appenders already respect. For SetAsideDamage that is a plain lock on the path for the whole of the read-to-rename span.

The restore needs more, because there is no file yet to lock. LockForReplace takes the lock of a record file and creates the file empty if it is missing. It returns no lock for other files. If the lock did not create the file, someone else did, so I return true and leave their records alone. If it did create the file, I write the backup bytes with ReplaceFile under that lock instead of calling copyWhole, since copyWhole now takes the same lock itself. Tests should pin down three things: a record appended during the set-aside survives; a file made before the restore takes its lock is not overwritten; and a file the lock created is gone again if the restore throws.